The camera's flip and mirror settings do not reach the JPEG codec today. The pipeline has to turn the picture by itself after the codec has written it, which means an extra pass over every frame. The codec interface should let the caller ask for 24-bit RGB output written upside down, mirrored, or both, during the decode itself. This must work at any image size. A request to turn any other output, or one that uses orientation bits the interface does not define, should fail with the existing output error. The record must stay the same 2108 bytes on 32-bit and 64-bit callers.

The record currently carries the input, the output bits and packing, the destination buffer, and an opaque session slot at offset 64. After that it is 2036 bytes of zeroed reserved space out to 2108 bytes. It has no way to say which way the output should face. The pipeline side probably turns the image after the codec returns, through its own orientation helper. The decoder now reads each frame as rows of B, G, R with an explicit pitch, so the codec itself can write the rows in reverse order. It does this by starting at the last row and stepping backwards. Mirroring needs a per-row reversal of the pixels, which also fits naturally where the codec stores its output.

I want to carry the request in the record, not in a new entry point. There is a reserved tail whose whole purpose is to grow the record without breaking callers. I take four bytes right after the session slot for a uint32_t output_orientation at offset 72 and shrink reserved to 2032 so the total stays 2108. Callers that already zero the record get 0, which means "as decoded", so existing callers keep their current behaviour. I also update the offset static asserts: one for the new field at 72, and reserved moving to 76. The orientation values become two bits, PEGASUS_ORIENT_FLIP = 1 and PEGASUS_ORIENT_MIRROR = 2. They sit in the existing anonymous enum next to the packings, and the header comment and the usage sketch both get updated.

For the edge cases, I limit orientation to 24-bit RGB because that is what the decoder writes directly. The 16-bit and 4:2:2 outputs would need their own turning logic. Those outputs with either bit set get PEGASUS_ERROR_OUTPUT. So does any bit outside the two defined ones on 24-bit RGB, so unknown values do not silently decode upright. Tiny sizes matter: 1×1, 2×1, 1×4, and odd widths like 37 where the pitch is not a round number. Mirroring a single-pixel row must be a no-op and must not step out of bounds.

On the caller side, DecodeCameraFrame gains an orientation argument. The pipeline maps its library-side flip and mirror settings from memory onto the new bits and passes them through. The test should decode each frame upright into an exactly sized buffer so a sanitizer catches stray writes. It then decodes with flip, mirror and both, and compares each against the upright image turned in software, across several sizes up to 640×480. Finally, it checks that every non-RGB-24 output with flip set, and RGB-24 with an undefined bit, is refused with PEGASUS_ERROR_OUTPUT.